The threshold and connected-component rows — Threshold to ROI by Signal interval and by Signal-to-Gradient ratio, Extract Connected Components, EdgeWave with N largest Connected Components, Split ROI with Threshold using initial Threshold, and Unclump perceived Connected Components to Layers — run in the sweep only on the one-document fixture. That fixture's ramp holds signal in every voxel and its ROI is a single ball, so a threshold takes the whole grid and a split into components parts nothing. The sweep can't tell a correct result from a broken one. These rows need states with distinct objects of known size and signal, and truths to hold their outputs to.

Today the sweep variants in this file build head states for the mask rows: MR, PET and diffusion heads, whose brain and body go on record as Region truths. The judge holds the outputs to those truths by 1 − Dice. The threshold and component rows have no such state. On the one-document fixture their outputs are trivially whole-grid or single-component, and nothing checks them. Masks of the body or brain fill the grid there for the same reason, and that is why the head states exist.

I want objects whose right answers I can state exactly. Balls in air fit. Each ball has its own signal, and the air between them is zero, so I choose three apart on a 32 x 24 x 16 grid of 1 mm voxels. The largest has radius 6 and signal 100, the middle radius 4.5 and signal 300, the smallest radius 3 and signal 200. They sit at least three voxels of air apart. I place them so a scan of slices, rows and columns meets the largest first, then the middle, then the smallest, which lets Extract Connected Components' region 0, 1 and 2 map to them directly. The signals are picked so an interval of 150 to 250 holds the smallest alone, and a split at 150 puts the middle and smallest above and the largest below. For Unclump I add a second state: two balls of radii 6 and 4, centres 9 voxels apart, on 28 x 20 x 16, so they meet at a neck.

Where touching balls overlap, a voxel has to belong to exactly one of them, and that choice should match what a split at the neck gives. The power of the point, |p − c|² − r², picks the ball whose side of the radical plane the voxel lies on. That plane passes through the circle where their surfaces meet. For balls that do not overlap, the power rule reduces to plain membership. The per-ball truths therefore partition the union, and the test's object model must use the same rule.

The head states use 1 x 1 x 2 mm voxels through fixtureVolume. For these I set spc.z to 1 and halve the slice positions, so the balls are round and a Dice tolerance reads the same in every axis. The image is FRM_INT. The ROI variants add an FRM_ROI layer of the union and make it active, since the component and split rows act on the active ROI. I record each ball as its own Region truth. For the balls apart I also record the union ("balls 1-Dice") and the brighter two ("brighter balls 1-Dice"). The touching state needs only its two parts.

Other places have to agree. The judge's kHeldToRegions needs rows tying each output layer to its truth: region 0–2, CC_0/CC_1, and _A/_B for the split. Its comment on how far off a voxel's error puts a ball should say so. The reach test's object model must build the same balls and the same power rule, so that the object's own mask passes. It must also fail a mask three voxels off, one that fills the grid (a threshold taking every voxel), and an empty one. The typed answers go into this file's row list: the range 150 | 250, the count 2, and the threshold 150.

The split row also needs the ROI active. While writing it I see the cancel path of Split ROI with Threshold in the SplitThreshold tests. Its test should pin down that a cancel leaves the set as it was: the ROI stays active and marked, and the layer count does not change.